The data module's shared data sets live under the view layer, and building them wires in the account and server maintenance rules from the configuration layer. That makes a low-level database facility depend on higher-level maintenance code. The data sets should become a plain database-layer facility, with no knowledge of maintenance rules. Editing accounts and POP servers from the main menu and the table viewer must still apply the same defaults when records are added or saved.

Today the menu actions for email accounts, trusted accounts, POP servers and spam criteria all take their data sets from conjuntosDatos(). They rely on the ConjuntosDatos constructor having set tCuentas.despuesInsertar, tCuentas.despuesGuardar and tServidores.despuesInsertar to the handlers from config/MantenimientoRegistros. That constructor is the only reason the data-set code includes the maintenance header, and it is what keeps the class out of the db layer.

I am moving the header to db/ConjuntosDatos.h and dropping the handler wiring from the constructor. In the maintenance module I am adding an accessor, conjuntosMantenimiento(), that fetches the data sets and installs the three handlers when tCuentas.despuesInsertar is still empty. I could instead have each form, such as TformCuentas, install the handlers itself. But the data set is created outside the form and passed in, and several callers hand the same tCuentas around, so one accessor is harder to forget. The empty-handler check matters because conjuntosDatos() builds a fresh object under md when none exists, for example after a reconnect. The fresh object then has no handlers, and the next call puts them back.

This file switches its four call sites to the new accessor and includes both headers. The table viewer's double-click handlers and abrirVisualizar need the same switch. cerrarTablasVisualizar moves out of the data-set source into the view definitions, and every include of the old view path has to follow. The maintenance test fixture should reach its data sets through conjuntosMantenimiento(). A test should check that inserting a new account still yields an active, non-default one, and that this holds after the data sets are rebuilt.